Today `--frames` is rejected when the input is a video ("a video is read whole"), so a user cannot pull out just a range of a clip's frames. It should also work for a video input, with frames numbered from 1, so that only the selected frames are processed and written.

Today `PlanInput` throws a `UsageError` as soon as `--frames` comes with a video input, because `FramesFormatOf` finds a format that holds frames. I want to parse the range with `ParseFrameRange` instead, reject it if its first number is below 1, and hand the numbers to the source through a new virtual `FrameSource::SelectFrames`. Its default throws a `UsageError`, so only sources that can actually pick frames accept the call. `PlannedInput` keeps the selected numbers, probably so the sink planning can count and name the output frames. `FramesFormatOf` moves out of the anonymous namespace and into the header, since other code needs to tell a video input apart. The header comment for `PlanBatch` should say that selected frames of a video go out as a single run when the output is a video.

The message for `--frames` without a numbered input should now mention "or a video". Tests should cover a range starting at 0, a selection on a video that writes only the chosen frames to a pattern, and a source that does not support selection and still gives the usage error.